On the payroll entry screen, when the grid refuses a typed value, the error message box can pop up while the grid is still committing the cell editor. This happens, for example, when the operator clicks another cell or the editor loses focus. The modal box then lets the editor be destroyed under the grid. Saving or deleting also carries on after a refused value instead of stopping.

A refused value should always be reported once, after the commit is over, with the cursor back on the offending cell. Save and delete should stop when a value is refused. Nothing should be reported after the window has closed or after the operator cancels.

Today the model's rule-error handler calls showRuleError straight away, from inside whatever triggered the commit. That function sets ruleErrorShown_, opens core::Dialogs::Error, and then calls focusCell. enterInGrid clears the flag, calls grid_->commitEditor(), and tests the flag to decide whether to stop. gravar and excluirLancamento also call commitEditor, but they ignore whether the value was refused. So a refused cell still lets a save go ahead, and lets a delete pick its row.

The deeper problem is timing. When the grid commits by itself (another cell clicked, focus leaving the editor), the handler runs in the middle of the grid's commit. A modal dialog there spins an event loop, and the editor can be torn down while the grid still uses it.

My plan is to stop showing the message inside the handler. Instead, noteRefusal records a Refusal holding the text, the row, and the column from EntryGridModel::columnOf. There are then two paths.

The first path is our own commits. These go through a new commitCell: it sets committing_, commits, clears the flag, and then calls reportRefusal. commitCell returns false when there was something to report. That gives enterInGrid, gravar and excluirLancamento one common way to stop.

The second path is the grid committing on its own. grid_->isCommitting() tells me this. In that case I queue reportRefusal on the event loop, so the message appears after the grid has finished. When neither committing_ nor isCommitting() is set, I report at once.

I prefer this to keeping the flag-based approach with a queued dialog everywhere. A synchronous report for our own commits is what the callers need, because they must know right away whether to continue.

reportRefusal needs care. It takes the refusal out with std::exchange, so it is reported only once, even if a queued call and a direct call both reach it. If the window is no longer visible, it drops the message and still returns true. The message box can destroy the form, so I hold a QPointer and touch nothing after the dialog unless the pointer is still alive. Before focusing, I check that the sheet is still open and that the row is still within model_->rowCount(), because the data may have changed while the box was up. desistir resets refusal_, so a queued report does not scold the operator about a cancelled sheet.

showRuleError itself stays. It simply no longer sets the flag, since that flag goes away.

The same hazard exists on other screens that use core::DataGrid. TfrmTipoLanc's postRow should get the same keep-and-report-later treatment, and its grid_ member needs to become a core::DataGrid* so isCommitting is available. TfrmTabelaInss stores on dataChanged, and should defer that store while the grid is committing. Its focus-out store should be skipped while it is already storing.

Tests should drive the screen the way the operator does: open it from the main window's menu, type a refused value into a cell, then click another cell using dialogs that take the focus. The tests should check three things. The message appears exactly once. The cursor ends up back on the faulty cell. Qt emits no warnings about the editor, which the WarningRecorder can catch.

Saving with a refused value must not store, and deleting must not proceed. Closing or cancelling before the queued report runs must show nothing.